Where settings end up on disk is not pinned down. The machine area and the camera list should sit in the program directory: the executable's own folder, or the folder named by TESSALY_HOME when that variable is set. A TESSALY_HOME value with "." or ".." parts should resolve to the clean path. Per-user settings should go to an INI file named after the company and the product, inside the user's config directory. Without a fixed location, users and packagers cannot tell where a run reads and writes.

I want the on-disk layout covered by a test. AppInfo::programDirectory should return QCoreApplication::applicationDirPath when TESSALY_HOME is unset. When the variable is set, it should return that folder in canonical form, so "/./sub/.." tails collapse back to the plain home. MachineRegistry::defaultFilePath should build machine-settings.reg on top of the program directory. I still need to check whether programDirectory already cleans the path or only returns the raw environment value. If it does not, I have to add that, probably with a QDir clean or canonical step. Using the raw string would let "home/./sub/.." and "home" look like two different places. I also have to confirm the test environment sets TESSALY_HOME and XDG_CONFIG_HOME to scratch folders, and that QCoreApplication exists when the test runs.

The test clears TESSALY_HOME, checks the fallback and the registry path, then sets the dotted value and checks it resolves to home. It puts the original value back before going on so later tests are not affected. For the per-user side, it asserts that XDG_CONFIG_HOME is set. It then saves showHelp=0 through SettingsStore::SaveSetting under kSettings and reads config/company/product.ini. That file should hold a [Settings] section with the line showHelp=0. On failure the test prints the file contents so a mismatch is easy to diagnose.